The folder guard for delete actions protects only a short fixed list of folders (Windows, system, Program Files, ProgramData, the profile and a few shell folders) plus the folders above them. Anything deeper inside the Windows folder can still be emptied, and so can folders such as Pictures or Downloads. The guard should refuse any folder inside the Windows folder, except below a temp folder. It should also protect every folder the platform knows by name, along with the temp folders. The rules should be testable against an imaginary machine rather than only the real one.

Today `JudgeFolderForDeletion` receives an optional vector of identities. It rejects an unidentified target, refuses a volume root, and returns `ListIncomplete` when there is no list. Otherwise it refuses only when the target is `SameAs` one entry. The list comes from the Windows-specific side, where `AddWithAncestors` calls `IdentifyPath` and a local `FullPath` directly. That gives me two gaps. Protection is equality against a flat list, so a folder three levels down in the Windows folder is allowed unless someone enumerated it. And the learning step is tied to the real file system, so none of it can be tested.

The Windows folder rule cannot be a list entry, because "anything below" is not a set of identities I can precompute. So the verdict has to walk upward from the target's `finalPath` with `ParentFolder` and identify each folder above it. That means the judge now needs a lookup. I want an abstract interface with `Places`, `FullPath` and `Identify`, which the real machine implements and tests can fake. The learnt result grows from a vector into a structure: the protected folders with their ancestors, the Windows folder's identity, and the temp folders' identities. The temp exception exists because the system's temp folder often sits under the Windows folder, and a build that cleans temp must keep working. On the way up, a temp folder met before the Windows folder stops the walk and the target is allowed. A temp folder itself is still refused, because it is matched first against the temp identities, and it is also among the required places. An ancestor that cannot be opened is skipped rather than treated as fatal, so one unreadable level does not block everything.

The learning logic moves into the common file as `LearnProtectedSet`, so the ancestor walk is shared and testable. It returns nothing when any required path is empty, when the Windows folder path is empty, or when the Windows folder cannot be identified. Without those there is no sound basis for judging. Optional places such as known folders and environment paths are skipped when empty. Temp folders are identified only as themselves; their ancestors are not added here.

With the known-folder list, many places share ancestors like the profile and the drive root. Opening the same path dozens of times is wasteful, so the collector keeps a set of keys with the trailing backslash removed and ASCII case folded, and identifies each path once. If a path was seen before, it yields nothing, and the walk then takes the final path from the next folder up that is new. That is harmless, because the earlier visit already walked that path's own final-path ancestors.

Elsewhere, the Windows side has to supply the places: required and optional lists, known folders through `IKnownFolderManager` with a fixed fallback list, temp and working folders. It also needs a lookup built on `FullPathOf` and `IdentifyPath`. Callers must pass the lookup into the new signature, and the front end and the uninstaller differ on whether the caller's own folders are spared. The header comment on `Protected` should mention the Windows folder.

Tests with a fake machine should pin down the following:
- A target several levels inside the Windows folder is refused.
- A folder under a temp folder that is itself under Windows is allowed, but the temp folder itself is refused.
- An unopenable intermediate folder does not break the walk.
- A missing required place or an unidentifiable Windows folder yields `ListIncomplete`.
- Ancestors reached through a junction's final path are protected.
- Each shared ancestor is identified only once, regardless of case or trailing backslash.